The MIME body helpers read and write their work-folder files on their own. Failed writes are never logged because they pass no log, and the MIME parser opens files by path. These helpers build the HTML body, take the first part of a multipart body, and turn an image entity into binary. As a result they behave differently from the rest of the item-filling code: an unreadable or unwritable work file leaves no trace in the handler's log. Every work-file read and write in these helpers should follow the same rules as other work-folder files and report problems to the caller's log.

Today `MimeText` reads the MIME text file with `ferry::readFileNoFollow`. `WriteEnvelopedPart`, `SaveFirstMimePartBody` and `ConvertMimeToBinary` write with `ferry::writeFileBytes(..., ferry::WriteMode::Truncate, nullptr)`, so nothing is logged. The two functions that parse a temporary copy call `gmime::ParseEntity(temporary)`, which reads the file itself inside the platform MIME layer. That makes three file-access paths, none of them tied to a log. The rest of the engine is moving its work-file access onto the helpers in `engine/work_folder_files.h`, which take a `CLogManager *`. Item filling and image extraction already make that move. These helpers are the odd ones out, and they are also the callees of that image code.

The direct fix is to give each public function here a `CLogManager *log` parameter: `WrapHtmlBodyAsMime`, `ExtractHtmlFileRTF`, `SaveFirstMimePartBody` and `ConvertMimeToBinary`. The log then passes down to `MimeText` and `WriteEnvelopedPart`. Reads go through `ReadWorkFile` and writes through `WriteWorkFile` with `ferry::WorkFileMode::Replace`. After that this file no longer needs the no-follow and write-mode headers.

`ParseEntity` is the harder part. I could leave it taking a path and teach the platform layer about work-file rules and logging. That would pull engine concerns into `platform/mime`. I would rather have `ParseEntity` take a `QByteArray` and only parse, with the engine doing the reading. A small local helper here reads the temporary file through `ReadWorkFile` and returns an empty object when the read fails. That keeps the "empty when unreadable or no entity" contract that callers test with `if (entity)`. The header comment for `ParseEntity` has to change to say it deals with bytes. Any other caller that passes a path needs updating, so I'll search for those.

Some edge cases need care. In both save functions the early `return false` on a failed `QFile::rename` stays. The temporary file is still removed whatever the parse gives, and a missing body still means no write and a `false` result. `WriteEnvelopedPart` still deletes the old HTML file first and writes only when `keep` holds. Its return value still reflects `keep`, not whether the write succeeded. That matches today's behaviour, so I won't change it here. I still need to check that `ReadWorkFile` refuses symbolic links the way `readFileNoFollow` did, and that `Replace` truncates as `Truncate` did, so the output files don't change. A null `log` might reach these functions, and the helpers need to handle that.

Other code has to change with this. `mime_body.h` needs the new signatures. The image-extraction code must pass its `log` into `ConvertMimeToBinary`, and everything that calls `WrapHtmlBodyAsMime`, `ExtractHtmlFileRTF` or `SaveFirstMimePartBody` must pass the handler's log. `gmime_objects.cpp` loses its include of the no-follow header and its read step.

Tests should cover these points. `ParseEntity` on in-memory multipart bytes returns an entity with the expected parts, and on empty bytes it gives whatever the parser gives without crashing. `SaveFirstMimePartBody` replaces the file with the first part as UTF-8 and removes the temporary. `ConvertMimeToBinary` leaves the decoded content. When the MIME text file is missing, `WrapHtmlBodyAsMime` returns false and writes no HTML. When the work-file helpers refuse a read, for example a link where a work file should be, the function returns false and the problem appears in the passed log.